When SDL fails to initialize, the simulation window reports only "Couldn't initialize SDL." and gives no reason. That leaves users and maintainers guessing about what went wrong, for example a missing display or a video or joystick subsystem problem. The fatal message should include SDL's own explanation of the failure.

Right now initVideo calls SDL_Init with the video and joystick flags. When that returns a negative value, it throws a fatal error carrying only a fixed string. SDL records the cause of the failure and SDL_GetError can retrieve it, but we never ask for it. So the most useful diagnostic is thrown away at the point where it is still available. I want to fetch it right there, before any other SDL call could overwrite it, and append it to the existing message text.

throwFatal is currently handed a string literal. I don't know all the overloads it accepts, so building the message as a std::string is the simplest portable approach: start from the literal and concatenate the SDL_GetError result plus the trailing period. That needs <string> included explicitly instead of relying on it arriving transitively. SDL_GetError may return an empty string, but the message is still well-formed in that case, just with only the trailing period after the colon. A test that forces SDL_Init to fail, for instance with no display available, should check that the thrown message starts with the same prefix and contains SDL's error text.